The box simulator only knows where the server's content folder is once it has seen a first transfer or plan. Until then it cannot place the files it is asked for. So a session that starts by asking a box for a file fails or behaves oddly. I want to be able to pass the content folder address, in the form http://ip:port//path/content/, on the command line when the simulator starts, so that requests work from the very first one.

Right now main() builds a long list of QCommandLineOptions (host, port, count, mode, files, perPart, flood, duration, quiet and others), hands them to parser.addOptions, and copies the parsed values into SimulatorOptions. Nothing there lets the user say where the content folder is. The simulator has to wait until a transfer or plan reveals it. I'll add a value option, "content", whose help text gives the expected address form and says the address is otherwise learnt from the first transfer or plan. I'll store its value in a new SimulatorOptions::contentAddress field. The options struct and the code that currently learns the address both need a look. That code should prefer a preset address, or at least not be blocked by one, and only fall back to learning when the field is empty.

Addresses are joined with file names later, so I'll make sure a non-empty value ends in a slash and append one if it doesn't. An empty value stays empty, which keeps the old learning behaviour. A test should check three things: a given address without a trailing slash gets exactly one slash added, one that already has it is left alone, and leaving the option out keeps contentAddress empty.